When a player asks to set the video rectangle for a channel whose window has not been reported yet, the request is rejected and the rectangle is lost. The window then appears in the wrong place. The rectangle should be remembered so the window is made there once it exists.

Right now `SetVideoRect` on a channel with no window returns 2 and leaves the adapter's `videoRects()` untouched. The test confirms this today by comparing the whole rect table against `kNoRects` after both the no-window call and the failed move. That drops a request the player reasonably expects to take effect. I want the adapter to record the requested rectangle for that channel while still returning 2, since nothing can be moved yet. The window-creation path then needs to read the stored rectangle when it makes the channel's window. That part still needs a look, because I'm inferring how windows are made from the reported events.

A failed move on an existing window must keep storing nothing. Otherwise the table would claim a position the host never applied. So I'm keeping the store-nothing-on-failure rule only for channels that have a window. In the test I assert that `rect[1][2]` is 3 after the channel-1 call. The failed-move check narrows to `rect[0]`, because channel 1's entry now legitimately holds data.